The change window builds its firm and product columns (label, list, search label, search box) and applies the input rules to its boxes with code written inline in its setup. The same setup is needed wherever a movement is edited, whether an entry or an exit. Keeping a private copy per window invites drift: a rule fixed or a stretch adjusted in one place would be missed in another. I want this setup defined once and shared, so that every such window gets the same layout and keyboard behaviour. What the user sees and does in this window must not change.

Today `DeğiştirPenceresi::kur` does two jobs inline. A local lambda, `sütun`, stacks a label, a list with stretch 1, a search label and a search box in a `QVBoxLayout`. Two such columns go into the frame's `QHBoxLayout` with stretch 3 each, beside the field grid at stretch 2. Later the method pulls in `AlanGirişiKuralları::Kural` and calls `uygula` once per box. The lists get focus behaviour (label highlight plus Enter moves on). The search boxes get that plus Turkish upper-casing. The date box gets only the label highlight. Quantity and price get the full amount set: select all, focus behaviour, digit filter, removal of non-digits and amount formatting. Finally `listedeBul` ties each search box to its list.

None of this is specific to this one window. The firm/product pairing, the search boxes and the amount rules are what any movement editing needs. A lambda local to `kur` cannot be reused, and the rules are spelled out box by box. The database side is already pulling the entry and exit checks into one helper, `değişecekKayıtlar`. The window side should have one place as well.

I will move both pieces into the `stok` namespace. `stok::listeSütunu` takes the same four widgets the lambda took and returns the same vertical layout, so the two `addLayout` calls keep their stretch of 3. `stok::kutuKurallarınıUygula` takes the boxes and their labels as one brace list. The order is firm list, firm search, product list, product search, date, quantity, price, each followed by its label: indices 0, 1, 2, 3, 8, 9 and 10 of `Etiket_`. I considered a struct with named members. That is harder to get wrong, but it makes every call site longer. A flat list in the order the old calls used keeps the call short and is easy to check against the old sequence. The cost is that the helper must fix that order and document it.

The helper has to reproduce every rule exactly. Lists keep focus rules without upper-casing. Search boxes add `TürkçeBüyükHarf`. The date box keeps only `EtiketVurgusu`, with no Enter-to-next. Quantity and price keep the full amount set. It must also perform both `listedeBul` links, since those are no longer called here. If the list is ever shorter than fourteen entries, the helper should not index past its end. An assertion on the count is probably enough.

Some things stay here because they depend on this window. The tab order is built from the window's own widget list plus `girdiler` and the two buttons. The loop wiring `etkinleştirenler` to `KaydetDüğmesi_` stays too, as does the later firm-change handling. Once the lambda is gone, this file may no longer need its `QVBoxLayout` include. The `using` of `AlanGirişiKuralları` is also gone, though the file still names that namespace for `kaydetDüğmesiniEtkinleştir`. The helpers need a declaration in a header this file includes. I should also check whether another window still carries its own copy of this code and can switch to the helpers.

A test should build the window and confirm the frame's stretch factors stay 3, 3 and 2, and that each column holds its label, list, search label and box in that order. It should also cover the rules on each box. Typing a lowercase Turkish "i" into a search box gives "İ", and the matching list entry is selected. Letters typed into quantity or price are rejected, and the value comes out in amount format. Enter in a list moves focus onward, and focusing a box highlights its own label rather than a neighbour's. That last check is what catches a misordered argument list.